When the window writes a device, the write is logged to the CSV file only. No record goes to the records database, even when RECORDS= is set in [Initialize] of the settings. Writes from the window should reach the database the same way command-line writes do. If the server cannot be reached, the record should wait in the outbox and a notice should be shown.

The command-line path has KeepAndSendRecord. It keeps the record in the outbox, gives the database up to kRecordWaitBound to take it, and turns the result into a notice with RecordNotice. That logic sits in the command-line file, so the dialog cannot reach it. I am moving the body into a shared KeepAndSend next to OdbcStoreFactory, and the old function will just call it. I am also adding RecordsFromSettings. It reads RECORDS= and returns null when the key is missing or empty. It takes the password from the environment variable and puts the outbox beside the settings, falling back to SettingsDir of the program folder when settingsDir is empty.

In MainDialog, InitDialogState builds m_records once. The worker lambda captures the shared_ptr by value. It builds the WriteLogRow once and uses it for both the record and the CSV row. It keeps and sends the record before appending the row, so both are on disk before the thread ends. Any notice goes to debugOutput. The existing write-log test should set up an unreachable connection string. It should then check that exactly one pending outbox entry formats to the same CSV row. The expected row text in that test now ends with an extra empty column, so the row format probably changes elsewhere and needs a look.